Each place that handles a client's request head reads it in its own way. The session splits the request line, a separate pass checks the head for problems, the HTTP forwarder looks up the Host target again, and the body framer scans the framing headers once more. So the head that is judged is not always the head that is forwarded. A head with no usable target is found only after an upstream connection is already open. A client that stops sending partway through a head still gets that partial head dispatched. Every path should share one reading of the head. Any refusal should come before anything is opened upstream, and a truncated head should be refused the same way as any other bad head.

Today `processRequest` calls `splitRequestLine` to log the method and target and to decide `isConnect`. It then runs `findHeadProblem` over the raw buffer. After `connectUpstream` succeeds, it hands the request line and raw buffer to `handleHttp`, or it works out the CONNECT leftover itself through `headEnd`. Inside `handleHttp`, `locateTarget` runs again over `headerLines`. When that finds no Host it logs "HTTP请求中未找到Host头", but the upstream is already connected. When `headEnd` finds no terminator, meaning the client ended after part of a head, the forwarder switches to `passRestUnchanged` and the partial head goes out as it came. The framer's `expectBodyOf` then walks the headers once more for Transfer-Encoding, Content-Length and Upgrade. That is four readings of the same bytes, and nothing makes them agree.

I want one parsed value, a `RequestHead` built from the buffer. It carries the method, target, host, port, framing and whether the head is fit, along with the problem text when it is not. The session builds it once, logs from it, and refuses through `refuseRequest(head.problem())` before `connectUpstream`. `refuseRequest` only needs to take a `string_view`. A missing or unusable Host probably becomes one of the problems the head reports. The forwarder can then read `head.host()` and `head.port()` without a fallback branch, and its own Host error goes away. I could instead keep the helpers and just move `locateTarget` ahead of the upstream connect. That would still leave the framer and the check reading the head apart from each other, which is the real gap.

Terminator search should live in one place too. `readHead` and the framer each compute a back-off of three bytes before the old size and then add offsets back. A `findEnd(head, searchedUpTo)` that takes the size already searched and returns an absolute end removes that offset arithmetic from both callers. `readHead` keeps its cap test of `end <= maxHead` against that absolute end. With `head.size()` giving where the head stops, the CONNECT leftover becomes a plain substring of the buffer, and so does the rest passed to the framer. `handleConnect` takes the head rather than a target string. Its signature and body still need a look, and so does `buildForwardedHead`, which now takes the head and authorization alone.

The edge cases need care. A head read to end of stream without a terminator now reaches `processRequest` as `Complete`. The parsed head has to mark it unfit so that it is refused rather than forwarded. The comment in `readHead` should say so. The framer used to skip stray line ends between requests itself. That has to keep working, probably through something on `RequestHead` that tells whether a head has begun. Duplicate or unparsable Content-Length and non-chunked Transfer-Encoding must still come out unfit, as they did through `findHeadProblem`.

Tests should pin down several things. A head without Host, or a truncated head, is refused with no upstream connection made. A CONNECT's leftover bytes after the head reach the tunnel intact. A terminator split across two reads is still found. Heads just at and just past `maxRequestHead` are judged as before. The fuzz harness should check that every forwarded head names the target the parsed head holds.